The in-process fake device service used by the client's tests cannot stand in for the real service on the event pipe. It answers a registration of an event pipe (command 3) like any other command, and it never connects back to the client's pipe or sends anything on it. The client's event support therefore cannot be tested. Tests need a fake that behaves like the device service here and lets a test push event messages to the client and see whether the pipe is open.

Today ScriptedService serves "QxeRecvPipe" and records each request. It answers with the test's script or, when no script is set, with DefaultReply: the command's size, a status at offset 4, and zeros. Nothing in it opens the client's event pipe. The client is about to gain EnableEvents, WaitEvent and StopEvents, which serve a pipe that the service connects to after command 3. I want the fake to do what the device service does. With a nonzero mask it opens the named pipe before replying, unless it already holds one. With mask 0 it drops its end. The reply's status reports whether the open worked. The client's accept thread may not have created its pipe instance yet, so the open has to retry on not-found for a bounded time.

I am making this a public helper, RegisterEventPipe, rather than burying it in Converse. That way a custom script can still call it, or pass connect=false to simulate a service that registers but never connects. The default script should route command 3 to the helper. Scripts already run under mutex_, so the event end needs its own mutex, eventMutex_, to keep SendOnEventPipe and the state queries from other threads from racing. Tests should pin down the exact registration bytes, that the pipe is open once EnableEvents returns, that events sent arrive, and that reopen counts stay correct when the mask changes and after mask 0.